The attachment prompt exposes its labels, radio buttons, check box and buttons as public members, and the tests reach into them directly. Those controls should be private. Tests should still be able to find each control by a stable name, so the dialog's internals can change without breaking them.

Right now TfrmAttachment builds imgSide, lblFile, lblVirus, optSave, optOpen, chkAsk, cmdOK and cmdCancel as public pointers. The read-window tests use them directly: prompt.lblFile->text(), prompt.chkAsk->setChecked, and even pointers-to-member like &TfrmAttachment::optSave. I want to make those members private. The obvious alternative is to friend the test class or add accessors, but either one ties the dialog to its tests. Giving each widget a Qt object name lets the tests look them up through the object tree with a Child<T>(prompt, "name") helper. I'll name them all in one NameObjects call from windows/ObjectNames.h, using the same strings as the member names, so tests read the same as before.

In the tests, Choose reads lblFile through the lookup. The remembered lambda takes a name string instead of a member pointer. The chkAsk and optOpen toggles change the same way. Tests should still pin down what the dialog does: which text is asked, saving versus opening, and remembering extensions. They should also fail loudly if a name is missing, since a null lookup would otherwise crash rather than fail clearly.